Several test sources and the attendance-report benchmark don't match the project's formatting rules. Some lines run past the column limit: long `server->on(...)` calls, a one-line lambda, long Persian string constants and raw JSON bodies. Short free functions sit on one line, and data-table rows break in inconsistent places. Reformat these files to the project's style with no change in behaviour, so that a formatting check passes on them and later edits produce small diffs without whitespace noise.

Today these files are hand-wrapped. In the attendance report test, `record` builds its JSON one key per line, while other calls run well past the width the rest of the code keeps to. Examples are the `optional` lambda in `described`, the `server->on(... FakeResponse::json(...))` calls, the `longName` constant and several raw-string bodies in `aBodyReadsAsItsTree_data`. The tiny free helpers `ints` and `chipTexts` are written on one line. The `QTest::newRow(...) << ...` chains break wherever the author happened to stop typing. The other test files and the benchmark have the same mix: a one-line `url` member inside `SilentServer`, over-long `newRow` rows, and a `summaries.push_back` split mid-initializer.

The likely cause is that these files were written or edited without running the formatter, or before its configuration settled. Nothing is wrong at run time. The cost is that a format check flags them, and anyone who saves one of these files with an auto-formatting editor gets a large unrelated diff.

I will run the project's clang-format configuration over the files rather than rewrap by hand. Hand edits would only bring in a third style. The formatter's output is the reference a check compares against, so I take it even where it looks odd. In one data row it puts `"2024-5-1"` and `"1:a"` on separate lines. In the benchmark it splits the `Bench::waitForFrame` call so that `window`, the lambda and the timeout sit together on one continuation line. In `showsTheAnswer_data` it realigns the trailing comments on `addColumn`. It also packs `record` and `twoClasses` onto fewer lines and unfolds the free one-liners into braced bodies. The class-member one-liner `SilentServer()` stays on one line. That suggests the style allows short functions on one line only inside a class, which is probably the setting behind these changes.

The main thing to watch is that only whitespace moves. Raw string literals such as the `R"(...)"` JSON bodies must keep their bytes exactly. The formatter may move where a literal starts, as in the "usual" row, but it must not alter its contents. The same applies to the Persian strings and the `\u200C` escapes in the expected texts, since a single changed character there would break a comparison. I also have to check that no adjacent-literal concatenation gets split in a way that changes the resulting string. Moving a whole literal to a new line is harmless, and that is all I expect. Width counting with Persian text can make some lines look longer or shorter than they are. I accept whatever the tool decides rather than second-guessing it.

Several files change together: the attendance report test, the request/response test with `SilentServer`, the CSV import test, and the report benchmark. There may be other files in the same state. I should run the check over the whole test and bench tree rather than only these files, so that the next edit elsewhere doesn't bring back the same noise.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before, including the data-driven rows whose layout changed. Running the formatter a second time must produce no further edits, which shows the output is stable under the configuration. Those two checks cover it: the same results from the tests, and a clean format check.